The console front end cannot reach the SCP file transfers. "Send via SCP" and "Receive via SCP" work through the shared main commands, but the Ctrl-] command prefix offers no key for them, and the help screen does not mention them. A user in a terminal-only session over SSH therefore cannot copy a file up to the server or fetch one back without leaving the program. I want both transfers available from the Ctrl-] command layer. The prompt line and the help text should show the keys so users can find them.

Right now HandleEvent sends a key to HandleCommand only when prefix_ or pf_prefix_ is set. HandleCommand has one nested level: after Ctrl-] p, the next key picks PF1 to PF4. Most other commands are single letters looked up in kCommandKeys. The main commands now handle command::kSendScp and command::kReceiveScp: they open a file dialog, or prompt for a remote name, and then start the copy on the layer below the terminal. The console just has no key that reaches them.

I could add two single letters straight to kCommandKeys. The prompt line is already crowded, though, and upload and download belong together. So I will follow the existing pf_prefix_ pattern and add a second level: Ctrl-] t, then u to send or d to receive. The new member transfer_prefix_ has to be checked in HandleEvent next to the other two flags. Otherwise the letter after t would go to the session as typed text. In HandleCommand the transfer branch clears the flag first. It then looks the key up in a small kTransferKeys table and runs the match through RunCommand. Any other key is simply dropped, the same way an unknown key after p is dropped. I will call ScheduleRedraw on both paths, because a dialog or prompt may have drawn over the screen and the "Transfer:" notice should go away.

The "Command:" notice has to list t, and ShowHelp needs a line for t then u and t then d. The member belongs in the header beside pf_prefix_. One thing still needs a look: Ctrl-] t is handled as its own case ahead of the kCommandKeys lookup, so t must not already be taken in that table or in the switch.

A test should pin three things down. Ctrl-] t u reaches kSendScp and Ctrl-] t d reaches kReceiveScp. After t, any other key resets the state and sends nothing to the session. The key after that is ordinary input again.